Counting open resubmissions gets slower the longer a database has been in use. Every count of open pending work adds up one counter row per due day, so with years of history the resubmission badge and the "due by now" count read through years of rows on every refresh. Both counts should cost about the same on a young or an old database. They must still agree exactly with the open pending work, including undated entries and entries due at or before the given time today. Existing SQLite and PostgreSQL databases must upgrade in place.

Today OpenWorkCount sums open_count from pending_counts. That table holds one row per kind, subkind, client_id, branch_nr and due day, grouped by the first ten characters of due_at. A kind-wide sum therefore touches one row per day of history for each client and branch. Enum_Wiedervorlagen_ByDate makes this worse. It sums every counter row with due_day before today, then adds today's open rows up to the given time straight from pending_work. The earlier part grows without limit as history piles up.

Dropping the day from the counters removes the dependence on history. I plan a second counter table, pending_totals, keyed by kind, subkind, client_id and branch_nr only. It is kept current by triggers on pending_work, the same way the day counters probably are. OpenWorkCount then reads pending_totals, and its signature and meaning stay the same. Adding a cached total on top of the day counters is simpler than redesigning how the day counters are queried. The Postgres branch needs a plpgsql function and a row trigger. SQLite needs separate insert, delete and update triggers. On update, the trigger subtracts the old row if it was open and adds the new row if it is open. That covers a done flag flipping and a change of kind or subkind in both directions. The upsert adds a row for a key it has not seen before. The migration creates the table and triggers idempotently, then clears the table and seeds it from pending_counts. That relies on pending_counts being accurate at that moment, which is probably true given how version 2 maintains it.

With totals in place, the due count can be inverted: all open work minus the work still ahead. The ahead part is the future days from the day counters plus today's rows after the given time from pending_work. Future days form a bounded range, and an index on pending_counts over kind, subkind, due_day and open_count makes that sum a covering range scan. Today's tail is bounded by a single day in the due-time index. So neither term depends on how long the database has existed.

The boundaries need care. Previously a row due exactly at the given time counted as due (<=). Now the later-today part uses due_at > when, so such a row still counts. The upper bound is the next day's date string. An ISO timestamp for tomorrow compares greater than or equal to that string, so tomorrow stays in the day counters and nothing is subtracted twice. Undated resubmissions are in the totals. They should not fall into the due_day > today range, but I should confirm how their due_day is stored. Rows dropping to zero stay in pending_totals with open_count 0, which is harmless for the sums.

Alongside this, SchemaVersion goes to 3, MigrateTo3 is declared in the header, and Migrate calls it when the stored version is below 3. The comment on Enum_Wiedervorlagen_ByDate should describe the new arithmetic. I should also check other callers of OpenWorkCount and any other direct sums over pending_counts.

Tests should pin down several things on both back ends. OpenWorkCount must equal a COUNT over open pending_work after inserts, deletes, done toggles and kind or subkind changes. The due count must match a direct query when rows sit yesterday, exactly at the given time, later today, tomorrow, and undated. Upgrading a version 2 database must seed totals that match the day counters.